Exporting a picture to /dev/stdout, a FIFO, or any other character device fails with "cannot write" today. Only a regular file or no file at all is accepted as a target. Users want to pipe an exported SVG or PNG into another program, and refusing that is needlessly strict. The wanted behaviour: a device or pipe target receives the bytes directly and is never replaced. A write it does not take in full is still reported as a failure. Folders stay refused.

Right now CheckTarget throws CannotWrite whenever the path exists and is not a regular file. The reason is that SaveBytes goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. That would swap a device node for a plain file, or quietly lose the bytes. The check stops that, but it also blocks legitimate uses like piping to stdout. Refusing devices is the wrong fix. The better one is to never rename over them. So I narrow CheckTarget to reject only directories. In SaveBytes, after that check, if the target exists and is not a regular file, I open it with plain QFile, WriteOnly and Unbuffered, and make one write. I fail if the open fails or if the number of bytes written differs from Bytes.size(). There is no temporary file and nothing to commit. Regular files and missing paths keep the QSaveFile path, so they are still atomic.

The header comments for CheckTarget and SaveBytes have to be rewritten to match. In the tests, the existing case should still show that a device which refuses the write fails with CannotWrite and stays a character device. A new case makes a node equivalent to /dev/null with mknod and exports an SVG into it. That must not throw, and afterwards stat must still report a character device.